The batch view drops every message its workers send: file progress, page results and the finished signal never reach the table, and there is no audit trail for the run. Column headers should sort the file list, toggling direction when the same header is clicked again.

Right now `view_batch::drain` in this file only empties `app.batch_rx` with `try_recv` and discards each message. It asks for a repaint when something arrived or while `batch.running` is set. The comment says nothing is applied until the batch controls exist. The single-document drain has the same placeholder. Real intake needs the `BatchState`, the audit log and a frame limit while running, so I'm moving it into its own file rather than growing this one. That file applies each `BatchMsg` through a visitor, skips indexes past `files.size()`, and writes evidence, page and batch-completed audit entries. The stub here goes away so the two definitions don't clash.

For sorting I'm adding `click_header`. Clicking the active column flips `sort_descending`. Clicking a new column selects it and starts ascending. Either way it calls `rebuild_display`. Tests should check that a second click toggles and a column switch resets to ascending.